Tarnwick switches devices over its radio interface and can run either windowed or headless, but it has no way to talk to an MQTT broker. Users with home-automation setups want the program bridged to a broker so that other systems can see and drive it. The broker should come from the settings file, or for a single run from a `--mqtt URL` option that overrides it. In the window, Configure should let the broker be chosen, and the connection's state should be visible. The broker should be told "offline" on a clean exit.

Today the main window owns the engine reference, the minute timer, the secondary windows and the status labels, and it runs start-up in Load and the save-and-quit sequence in Shutdown. Nothing in it speaks MQTT. The bridge itself is its own class, BrokerLink, with a Start factory that takes the engine, a URL override, a log stream and a headless flag. In this header I only have to give the window a place to hold that link and hooks to start, restart and report it. Both the command line and the headless runner carry the `--mqtt` URL, so the window needs SetBrokerOverride, to be called before Load, storing the URL in mqttUrl_.

The link follows the engine, so it must be torn down while the engine still exists. That way its "offline" goes out cleanly. I hold it in a unique_ptr, mqtt_, and reset it explicitly in both Shutdown and the destructor, ahead of Unfollow, rather than relying on member destruction order. The header only forward-declares BrokerLink and BrokerDialog. MqttSettings is included because ChooseBroker takes one by reference. The dialog joins the other secondary windows as a QPointer, created on first use and deleted in Shutdown. mqttLabel_ starts hidden, since the status should not clutter the bar when MQTT is off. StartBroker resets any existing link before starting a new one, so choosing new settings reconnects instead of stacking bridges.

Edge cases include the override outliving a choice made in the window; the comment says it holds only until one is chosen there. Shutdown running twice needs to stay harmless, and resetting an empty pointer is. Tests should pin down that `--mqtt` without a value errors out, and that send and plan reject it. They should also check that Load starts the bridge with the override, and that the link is gone before the engine saves.